Today the Fleet page keeps its pending ship changes apart from everything else. Opening it asks whether the Ship page's unsaved changes should be saved or dropped first. Leaving it, or leaving the data set, asks the same about the Fleet edits. It has its own review-and-save with its own backup and its own handling of outside conflicts. Users get interrupted by these questions, and a save or review never covers all pages at once. The wanted outcome is that Fleet edits are part of the one document. They should be reviewed, saved, discarded and counted as unsaved together with every other page's changes, with no gatekeeping when switching pages.

At present FleetCommands stands apart. enterPage checks editor_.valuesChanged() and asks kShipPageQuestion, then either calls btSaveClick or drops the changes through reloadFromFiles. leavePage does the same for edits_. save() writes its own batch under the FLEET_SAVE label and uses settleOutsideConflicts for keys that another program changed too. The Editor now owns a Document built over dataSet_, and it contributes its own fields as a ChangeSource. The Commodity prices are getting a source of their own as well. So the Fleet page should join in the same way and stop guarding page switches.

I make FleetCommands a ChangeSource and register it with editor.document() in the constructor. The Registration member handles unregistration when the object goes away. hasChanges reports whether edits_ is non-empty, saved calls refresh so the table is read again, and discard clears edits_. addTo puts the value changes into the "Fleet" group. The mount levels are the special hp_type lines, and they need a line edit. One edit on the first ship's section applies withMountLevels and writes through the current ini bytes. Every other ship with a mount change gets an identity check edit, so its section is still required to exist exactly once. keepFileValue lets the document's conflict step hand back the file's value in place of the private settle function.

enterPage, leavePage and settleOutsideConflicts go away, and their callers in the window need a look. btFleetReviewClick now means the document's one save and returns true when nothing is left to save. save() becomes the document's save without the question, and it still throws, having written nothing, on a missing or shared section. reviewText stops being const because it builds a change set from the document. Tests should pin down the following: Fleet edits show up in Editor::documentChanged; a document save writes Fleet and Ship changes together and then refreshes the table; a discard clears the edits; and a missing section for a second mounted ship makes the whole save throw, having written nothing.